A drop-down list that cannot be typed into ignores the control's Color and Font colour. When closed, it shows the style's button face and button text instead. It should look like an edit: the control's field colour behind the chosen item, with the item text in the font colour. This applies to owner-drawn lists as well. A disabled list should keep the style's greyed look so it still reads as disabled.

Right now `OwnerDrawComboWidget::paintEvent` hands everything to `QComboBox::paintEvent` when there is no `drawField` or the box is editable. For a read-only box the style draws a button face and writes the item in `ButtonText`. The control's colours are now put into the palette as `Base` and `Text` for combo boxes, and this style path never reads either role, so they are lost. On the owner-draw path the code also draws `CE_ComboBoxLabel` with its text and icon cleared. That call does nothing useful and can go.

I will custom-paint every non-editable box. I keep a copy of the style option before its text is cleared, draw the frame, then fill the edit-field rect with `Base`. The fill is inset by (1,2,-1,-2) so the focus mark stays visible, and it happens only when the box is enabled. Owner-draw then paints over that field. Otherwise I draw the label from the copy, with `ButtonText` remapped to `Text` in all three colour groups. Putting `ButtonText` into the widget's palette instead would recolour more than the item. A field of clNone becomes transparent `Base`, and filling with it probably leaves the face showing through. Editable boxes must stay unchanged. Tests should check that an enabled read-only list shows its field colour and text colour, that a disabled one stays greyed, and that owner-drawn items sit on the field colour.